When the single-instance server stops serving, it aborts every request connection it still holds, including ones that already have their acknowledgement written. Those senders can lose the acknowledgement and wrongly conclude the primary is going away. Only requests that have not been answered should be dropped.

In stopServing, I walk every QLocalSocket child of m_server, disconnect it from this and abort it. The comment says this is meant for requests taken but not answered. But in watchRequest, once a request is done I write AcknowledgeMessage, flush, and leave the socket alive until its disconnected signal triggers deleteLater. So an answered socket is still a child of the server. If stopServing runs in that window, the abort can throw away the acknowledgement before the sender reads it. The sender then sees a dropped connection and waits for the end, which is wrong, because its request was handled.

I need a way to tell answered sockets apart. watchRequest keeps its own request state with a done flag, but stopServing only reaches the sockets through findChildren. A dynamic property on the socket is the simplest marker both places can read. I set it just before writing the acknowledgement, and stopServing skips sockets that carry it. Those sockets then close as before: the sender disconnects and deleteLater cleans up. A test should answer a request, call stopServing right away, and check that the sender still gets the acknowledgement while a pending request is still aborted.